The 読み込み (import) dialog does not follow the user's work. After opening a score with 開く, importing a MIDI or ABC tune should start the file dialog in the folder of that score, because that is where the user has just been working. Today the import dialog ignores this. With no name of its own, it comes up in whatever folder the process was started from, which for a desktop launch is "/" or some other folder the user never chose. If a file has already been imported, the import dialog should still offer that last imported name first. With nothing opened or imported yet, it should start in the home folder.

Today the import dialog (ImportDialog1, a FileDialog in Open mode with the import filter) keeps only its own last name. On its first use it hands DialogPrompts::chooseFile an empty initialName. chooseFile then sets nothing, so QFileDialog falls back to the working folder. When a name without a folder is passed, such as a bare filter-like name, it is selected relative to that same working folder. There are two fixes. First, chooseFile starts in the home folder whenever initialName is relative, which includes the empty case. It calls setDirectory when initialName is an absolute existing folder, and otherwise calls selectFile as before. Second, TForm1 links the import dialog to OpenDialog1 through startBeside. When the import dialog has no name of its own, it offers the folder of the last score opened.

I could seed the import dialog with the open dialog's name once at construction, or copy it on every 開く. Linking the two dialogs is simpler and is always current. The ordering rule matters. The import dialog's own last name wins over the open dialog's folder, because someone importing several tunes from one place should stay there. The folder is offered as a directory, not as the score's file name, so the score is not preselected under an import filter. I still need to check that FileDialog records a name only on acceptance, so a cancelled dialog changes nothing.

The UserPrompts comment should state the new contract. The TForm1-level test drives the form through fake prompts, where each step is either "open" of an existing score or "import" of a name. The test then checks what the next import dialog is given. With nothing opened, it gets an empty name. After one open, it gets that score's folder. After two opens, it gets the folder of the last score opened. After an import followed by an open, it gets the import's own name. A separate DialogPrompts test pins the real dialog's start folder, with HOME pointed at a temporary directory.